The shared fuzz helpers can only throw console output away, and they offer no quick way to move a whole file to or from disk. Targets that run on full image files need to check what the code under test reported. They also need to write and read large image files without the per-byte cost of the test helpers slowing every run.

Today SilenceConsole installs a console that drops every write, so a target can keep the fuzzer's output clean but cannot see what the code said. I'll keep silencing as the default and add CaptureConsole plus TakeConsoleText next to it in this header. Capture turns on keeping text in the same redirected console. Take hands back what was written since the last take and clears it, so each run starts fresh. Both calls have to go through one shared, lazily installed console, because a second redirect would fight the first.

For files, the test helpers go byte by byte, and at 12 MiB per run that would be most of the run. So I'll declare WriteFileBytes and ReadFileBytes here, which means including the byte buffer header. A write that fails should stop the fuzzer as a failure, while a file that can't be read gives an empty buffer. A short read should shrink the buffer to what actually arrived. A test should pin down that captured text is returned once and then cleared, and that a missing file reads as empty.